Some playback tests fail intermittently on busy or slow machines. They wait for the player or counter to advance past a point in the sound, but they give up too early when audio starts late. The tests should stop flaking under load and still catch real playback failures.

In this file, two tests click the play key and then wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 5000 ms. One waits for counter->time() to pass 0.5. The other, in the "playing" state branch, waits for player->time() to pass 2. Sound plays in real time, so each wait covers that much audio plus however long the audio backend takes to start. On a loaded machine that startup can eat most of the five seconds. The checks are correct, and only the budget is too tight. Other test files wait the same way, for times past 1.2, 0.6 and 30.5, and they need the same fix.

I'll raise these timeouts to 30000 ms and leave the thresholds alone, because the thresholds are what the tests exist to check. A QTRY wait returns as soon as its condition holds, so a healthy run takes no longer. Only a real hang takes longer to report. I'll add a short comment so nobody lowers the timeout again. Waits that don't depend on real-time audio, such as the spoken-text check that follows one of these in another file, keep 5000.